Mask peel/grow by distance forces callers to hand over a std::vector<uint8_t>, and it allocates a fresh volume-sized float buffer on every call. Callers that keep masks in other buffers, or already have spare float memory, pay extra copies, allocations and page faults on large volumes. Peel/grow should work on the caller's mask memory directly and be able to reuse a float buffer the caller already has.

Today peelOrGrow takes the mask as std::vector<uint8_t>& and resizes a local std::vector<float> to mask.size(). A bad_alloc there returns false. The float buffer is the distance field for the separable passes, one per axis, and the z pass only runs in 3D. The caller code now holds its volumes in vectors with a non-zeroing allocator, so it can't bind to a plain std::vector reference without a copy. Resizing the float vector also zeroes it serially before the parallel fill overwrites every element anyway. So I'm switching the mask to a raw uint8_t* and adding an optional float* scratch with a nullptr default. That keeps existing callers compiling once they pass .data(). The geodesic grow gets the same pointer-based signature.

With raw pointers the voxel count has to come from w*h*d as int64_t, because mask.size() no longer exists. When no scratch is given I allocate with new(std::nothrow) into a unique_ptr. The false-on-out-of-memory contract stays, and the mask is untouched in that case. I also rename the pass lambda's n to length so it doesn't shadow the count. The header should say that the scratch contents are lost. A test should check that peelOrGrow still matches the ROI deflate/inflate both with and without scratch.